When a player keeps a per-player copy of a data file that they never edited, that copy shadows the defaults shipped in every later release, so updates silently fail to take effect. Untouched copies should fall back to the installed defaults. Players should also be told about leftovers from an earlier install when the game runs from an installed location.

Right now PlayersCopy resolves a name through PlayerPath. It returns the player's copy whenever that path is non-empty, differs from the given name, and something exists there. It does not consider whether the player ever changed that copy. A file copied out once, perhaps by an earlier install, therefore keeps winning over newer shipped defaults forever. I want one more condition: the copy is used only if it is not identical to the shipped file, which I'm calling IsUntouchedCopy(copy, name). I prefer this over deleting or rewriting the player's file, because it leaves their folder alone and adds no new state. A byte comparison is probably enough. An edge case: the shipped file may be missing or unreadable. In that case the check should probably say "touched", so the copy is still used.

Separately, EnterGameFolders learns from FindGameFolders whether the game is installed. When it is, I call TellEarlierInstall with the player and game folders and the tell callback. This reports earlier-install leftovers before the working-directory fallback and the chdir. Both helpers live in a new earlier_install header and still need writing. Tests should cover three cases: an identical copy resolves to the name, an edited copy resolves to the copy, and a missing copy resolves to the name.